Today the measure command measures exactly one plug-in, given as a path. I want to measure a whole chain from a small text file passed with `--rig`. The file lists `slot` lines, each naming a plug-in bundle followed by optional `bypass` and Name=value parameter settings. It can also carry a `name` line and `#` comments. `--param` with an identifier such as `s1p0` should override one slot's parameter. A malformed rig file, or a parameter the plug-in does not have, must be a usage error whose message names the bad line or the unknown parameter. The aim is for realistic chains to be measured, not lone plug-ins.

The measure CLI today takes one plug-in path, optionally with a state file, and reports loudness gain, latency and related analysis as JSON. There is no way to describe a chain, so a rig of several plug-ins, or one plug-in set several ways, cannot be measured as a unit. Users also cannot pin individual parameter values from the command line. The new input is a rig file, and parameters get positional identifiers of the form s<slot>p<index>. Plug-in parameter names can repeat across slots, so these identifiers say which slot's parameter is meant.

The cleanest end-to-end check reuses the fixture effect, which exposes Gain and Latency parameters. I plan a rig of three slots. The first sets Gain=-6 and Latency=40, and I quote the whole `"Latency=40"` token so quoted tokens get exercised. The second sets Gain=6, and its path is deliberately left unquoted, while the first slot's path is quoted. The third is bypassed at Gain=-20. Without overrides the chain is a wire. With `--param s1p0=0 dB` the second slot's first parameter becomes 0 dB, so loudnessGainDb should come out near -6. The bypassed slot must contribute nothing, neither gain nor latency. The measured latencySamples and the reportedLatency should both be 40, which shows the chain sums the reported latency of its active slots. The value "0 dB" includes a unit, so the override probably goes through the parameter's text-to-value conversion rather than a raw normalised number.

For errors I follow the existing convention that usage errors exit with 2. The first bad file has a valid slot, then a typo `slit` on the second line, and the message must contain "line 2". The second bad file names a parameter, `Warmth`, that the plug-in does not have. That must also be exit code 2, with the name in the output. It should not surface as a worker failure later on.

Option parsing needs matching cases. `--rig` with `--param` must fill rigPath and one parameter entry. `--rig` must be rejected alongside a positional plug-in path and alongside `--state`, and both messages should name `--rig`. A rig carries its own settings, so mixing these sources would be ambiguous. The worker side, and how a rig is passed to it, still needs a careful look.